Invoices sometimes sit in the NAV send queue forever. This happens when the invoice header has no issuer code, has an unknown one, or has no header row at all. It also happens when the queue row has no last-activity time. Such invoices are never picked up, even when only one issuer is configured to report. When exactly one issuer reports, these invoices should go out under that issuer. A missing timestamp should not stop the queue from working. Without this, reportable invoices quietly never reach the authority.

Right now pendingRows inner-joins szlanav to szlafej, so a queued invoice with no header row never appears at all. When a header does exist but fzKod is empty or does not match a key in m_issuers, row.issuer ends up as something the sender can't resolve. The row then probably sits as KULDENDO without being processed. Separately, nUtolso can be NULL. QDateTime::fromString then returns an invalid value, and the code that later searches the authority's transaction list from row.last likely misbehaves with it.

The fallback I want is narrow. In loadIssuers, after filling m_issuers, I count the issuers whose mode passes environmentFromMode. If exactly one does, I remember its key in a new member, m_onlyReportingIssuer. Otherwise I clear it. With zero or several reporting issuers there is no safe guess, so those rows stay as they are and are not assigned to an arbitrary issuer. In pendingRows the join becomes a LEFT JOIN. Any row whose issuer is not a key in m_issuers takes the remembered one when it is set. A missing last time becomes the current time minus one day, so a lookup reaches back a day.

The nav-send command's runtime cap also needs to change. A lost answer has to wait for lostAnswerWaitMs before the transaction list is consulted. So the default budget becomes the larger of 120000 ms and that wait plus a minute, and ORVENA_NAV_MAX_S still overrides it. For the test, I extend issuerWithoutModeOrCredentialsIsLeftAlone. It switches all issuers to TEST, seeds a second invoice with an empty fzKod, and checks that both invoices end up Accepted.